The Direct3D and OpenGL scene runners each build their camera at the origin by hand, repeating the same renderer selection, viewport, reset placement and long camera-construction call. The only real difference between them is the background alpha: Direct3D uses 255 and OpenGL uses 1. This copy makes it easy for the two paths to drift apart when camera parameters change. I want the scene camera built in one place, parameterised by renderer kind and background alpha. Both runners must keep their current checks and results unchanged.

Today Direct3D() and OpenGL() each set gRendererSettings.selectedKind and build a WreRect view of kWidth by kHeight. Each resets a Transform placement and fills a four-float background array. Each then calls wre_CameraNew with the same twenty-odd arguments: depth 16, near 1.0f, far 1000.0f, kProjectionScale, kFieldOfView, null buffers and zero counts. The two blocks differ only in the renderer kind and the background's fourth component, which is 255 for Direct3D and 1 for OpenGL. That difference probably reflects how each backend reads the clear colour, so it has to survive.

I'll pull this into a small helper, SceneCamera(kind, backgroundAlpha), that sets the selected kind and returns the camera. The kind is set inside the helper, not by the caller, because wre_CameraNew probably reads gRendererSettings.selectedKind when it creates the context, so the two must stay together. The null and device checks stay in each runner. Direct3D tests camera->context->device and OpenGL tests camera->context->glContext, so they don't belong in a shared helper. Each runner still disposes a partially built camera with wre_CameraDispose(camera, 1) before returning the empty Result. The helper passes a null camera through unchanged.

Elsewhere, the BlockWatch heap watcher in another test moves into shared object_test support, along with refuse-at allocation counting. That is a separate tidy-up from this one. Nothing about the rendered output should change. The existing runs that compare Direct3D and OpenGL frames and write BMPs should produce the same images. Those runs are what pins this down, especially that OpenGL keeps alpha 1 and Direct3D keeps 255.